The sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and the example-file list in the test support header runs past the column limit. A formatter check would flag these files. The code should be brought back in line with no change in behaviour, so formatting checks pass and later changes stay free of formatting noise.

Right now the kExampleFiles initializer in the test support header is one long line holding seven names, "Tp1kHz.nwb" through "SallenKey.nwb". That is probably past the configured column limit. Elsewhere, include blocks have drifted out of order. "support/example_files.h" comes after "support/reference_solver.h", and "app/ui/print_composer_link.h" sits after the "graphics" or "platform" headers instead of in its sorted place. I'll let the formatter decide the layout rather than wrapping by hand. For the vector, that means aligned columns of three entries per line. That way a rerun gives the same result and nothing fights the tool.

The contents and order of the seven file names must not change, and neither should the set of included headers. Only positions and whitespace move, so loadExample and everything that loops over kExampleFiles behave as before. Reordering includes can expose a header that quietly relied on an earlier include. So the test and app targets need a rebuild to catch any such dependency. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.